Spelling suggestions rank sound-alike keys poorly. A fixed discount for sounding like the query lets a phonetically matching but badly mangled key outrank a closer one, or fails to rescue a near miss. Weights should be tuned against the benchmark misspellings, and "qu" and silent "l" should code correctly.

Today a candidate's rank is its error-model cost plus the frequency term, less SOUND_BONUS (0.5) when its sound code matches the query's, plus CASE_PENALTY when case folding hides capitals. A flat subtraction treats a cheap edit and an expensive one alike, so sound matching never caps how bad a phonetic miss can look. I instead rank a sound-alike key at the lesser of its cost and SOUND_COST plus SOUND_SHARE times the cost. This limits expensive phonetic matches to 0.8 plus a quarter of their cost while leaving cheap edits untouched, since the min never exceeds the plain cost. FREQUENCY_WEIGHT drops to 0.25, tried on the tuning half of bench/spelling.py.

Pricing::bound must stay a valid lower bound. It becomes min(distance * LEAST_EDIT_COST, SOUND_COST) plus the frequency term, and I should check that this never exceeds a real rank. sound_code also changes so "qu" codes as KW and "l" is dropped in "could/would/should". Tests should pin these codes, that the bound is at most the price, and a sample ordering.